Threads that draw text side by side still wait on one another in the text-width cache. Every lookup, even a plain hit on a line that is already known, takes its part's lock exclusively, so concurrent readers of the same part queue up. Lookups of known lines should run in parallel, and only storing a newly made line should make others wait.

Today `keptOrMade` takes a `std::mutex` through a `lock_guard` just to find a line in its `Part`. On a hit it also writes `askedIn` through the iterator, and that write is part of why the lock has to be exclusive. I plan to make the part lock a `std::shared_mutex`. Lookups will take a `shared_lock` and use `constFind`, so the `QHash` is never detached or changed while it is shared. The `askedIn` stamp will go through `std::atomic_ref` with relaxed ordering, because several readers may write it at the same moment. That needs a `const_cast` on the found `Kept`, which is fine because the object itself is not const. Storing a made value, `forgetUnused` and `clear` will take a `unique_lock`. I'm also aligning `Part` to 64 bytes so that neighbouring locks don't share a cache line. Including `<shared_mutex>` in the header goes with this.

A couple of edge cases. Two threads can both miss and both call `make()`; the second simply overwrites the first with an equal value, as it already can today. `forgetUnused` reads `askedIn` plainly, but it holds the lock exclusively, so no reader is stamping at that point. Relaxed ordering is enough, since the stamp only has to be seen after the exclusive lock is taken. Tests should check that concurrent lookups return the right widths, and that lines asked for in the current or the previous generation survive `forgetUnused`.